The "parse a JSON object, and count an exception such as exhausted memory as no object" pattern is written out by hand in many places. Some spots reset the output on failure and some do not. Every caller should get one consistent behaviour: on failure the result is false and the value is null.

In roleRulesPermit and effectiveRoleId I wrap json::parseObject in a try/catch and return false or "" on any std::exception. The same wrapper exists as parseObjectQuietly in the session gate, as parseReply in the handler, and inline in handleFilePost. parseReply clears `out` on failure. The others leave it as it is, which could hold a half-built value. I am putting a single tryParseObject beside parseObject in the json module. It clears `out` when it catches, and the header documents that behaviour. These two functions then become a plain early return. Their results do not change: malformed input or an exception still yields false or "".

I am not giving parseObject a nothrow flag, because it already takes an optional literals parameter, and a separate name keeps the intent clear at each call site. The other wrappers are deleted and their callers switched over. While I'm in that code, the repeated "HttpStatus 200, then Data that may itself be a string" unwrapping goes into resourceData. Tests should pin down that a thrown exception yields false with a null `out`, that invalid text yields false, and that a valid object still parses unchanged.